Several screen tests each read the game's own texts from the generated resources' config.conf, and several also put the picture, font and config folders on the search path and load the sprite sheets, each with its own copy of the same code. Those copies can drift apart. The loading should happen in one place so every test gets the game's texts and resources the same way.

Right now the every-kind play test defines its own loadFile, a binary ifstream read into an ostringstream, and passes the result of reading BRINDLE_RESOURCES_DIR/config/config.conf to LocalText::instance().setContent. Other fixtures do the same job differently. Some go through CCFileUtils::getFileData and delete the bytes themselves, ProfileTest reads without std::ios::binary, and the quiz and account fixtures each carry a private readFile. PlayTest, ProfileTest, QuizScreenTest and AccountScreenTest also each repeat the search-path loop, and some repeat the sheet loop too. The result is the same in every case, just written several ways.

I'll add two static helpers on ClientTest, next to setTexts and setStandardTexts. One reads config.conf in binary mode and hands it to setTexts. The other adds the three resource folders and loads the four plists. I'm putting them on the base class instead of a shared free function because setTexts is already a protected static there and every fixture derives from it.

In this file, SetUp then calls setGameTexts, which goes through setTexts to the same LocalText::setContent. That means the LocalText.h and fstream includes and loadFile can go. sstream probably stays for other uses.

There is one difference to keep in mind. The getFileData paths skipped setting texts when the read failed, while the stream read sets empty content. That is worth checking, but config.conf should always exist.

No new test is needed. The existing tests should keep rendering the same texts, and the yes-or-no buttons should still send theirs.